Callers cannot pass coefficients to `evaluate` as a braced list such as `{1.0, 2.0, 3.0}`. The span parameter does not accept one, so they must first build a named array or vector. Inline lists should compile and give the same results and errors as the span form.

`evaluate(const Problem&, std::span<const double>)` is the entry point for computing a problem's own values from a coefficient set; a point-wise overload follows it. Under C++20, `std::span` has no constructor from `std::initializer_list`, so a braced argument does not convert, and call sites and tests need boilerplate. I am adding an inline overload that takes `std::initializer_list<double>` and forwards to the span version, built from `begin()` and `size()`. This keeps a single real implementation, so results and `ProblemError` behaviour stay identical. Changing the parameter to `const std::vector<double>&` would force an allocation and break callers passing arrays or spans, so that option is out. I also need to include `<initializer_list>` in the header.

Lifetime is not a concern. The list's backing array lives until the end of the full-expression, and `evaluate` returns a vector by value. An empty `{}` should pick the new overload, since that conversion is an identity while `span` needs its default constructor, so a wrong count still throws. The point-wise overload further down probably deserves a look for the same issue. A test should check that a braced call equals the span call, and that a braced list of the wrong length throws `ProblemError`.